Opening a process handle decides whether the process is a kernel thread, whether its memory may be read, and what its start time is. These checks have to stay correct when a process exits or its PID is reused, and must work the same with or without CAP_SYS_PTRACE.

Today MayReadMemory takes a kernelThread flag from the caller and refuses kernel threads with EACCES. Otherwise, when capSysPtrace_ is set, it returns true without touching /proc. Without it, it reads the exe link, which only works with ptrace read access. MaySetInformation gets a bare pid and a startTime read somewhere else. Nothing ties that stat read to the pidfd, so a PID handed to another process could give the wrong start time. I want a StartTime(handle) helper. It reads stat, then checks HasExited on the handle's fd. While the process runs, its PID cannot be reused, so the read was its own. It fails with ESRCH when the process is gone or stat is missing, and with EIO when stat cannot be parsed. MaySetInformation then takes the handle.

For memory access I'd rather always read the exe link. A kernel thread has none and gives ENOENT, which I map to EACCES. A link I cannot read means no ptrace access. That single test covers both cases, so the CAP_SYS_PTRACE shortcut and the capSysPtrace_ field go, as does the flag from callers. IsKernelThread(pid) becomes its own check, probably with a kKthreadd exception. A fake /proc in tests then needs an exe link for pid 1, or enumeration would drop it as a kernel thread. Tests should cover that, plus a handle whose process exits after the stat read.